The details pane lists a project's episode files by name only. Nothing tells the user whether an episode is actually usable until they try to work with it. When a project's details ask for it, the episodes should be checked in the background and the result shown beside each file, without blocking the window. Projects that don't ask for checks, and setups where no checker is available, should still show the plain list. The right-click "grab cover from episode" action must keep working on the selected row.

Today DetailsPane holds a QTreeWidget. showEpisodes fills it from a plain QStringList, so each row is just a name. Other code reads that name through the item's text, for example VideoCoverController::grabFromSelectedEpisode calling currentItem()->text(0). An item widget with bare strings gives me no good place to keep a per-episode check state that arrives later from a background job, or to update it row by row.

So I'm moving to a model/view pair: an EpisodeListModel behind a QTreeView. The pane exposes the model through episodeModel() so the list can be filled and updated there. showEpisodes gives way to clearEpisodes. The pane gets an optional EpisodeChecks pointer through setEpisodeChecks, defaulting to none, meaning nothing gets checked. I'm keeping the checker as an injected pointer rather than constructing it inside the pane. That keeps the pane testable and lets the app decide whether checking is available. Only forward declarations go in the header, to keep includes light.

Consumers must change too. episodeView() now returns a QTreeView, so VideoCoverController takes a QTreeView and works with QModelIndex. It reads the file name through EpisodeListModel::FileNameRole rather than display text, because the displayed text may include check status. Its context menu switches to indexAt and setCurrentIndex. Tests should pin down that the file name role holds the raw name. They should also cover that a null checker leaves rows unchecked, that clearEpisodes empties the view, and that grabbing from a selected row passes the right episode name. A result for a project no longer shown should probably be ignored; that needs a look.